TZipCommon::BuildDestPath keeps a local copy of the entry name that does nothing except duplicate the parameter it was made from. That adds noise and a needless string copy on every extracted entry. Simplify it so it reads directly, with the destination path it produces left exactly as it is.

Right now BuildDestPath copies the incoming name into a const local called stored and then uses stored everywhere. If it is empty it clears fileName_ and returns. Otherwise it assigns it to fileName_, fills in extractDir_ from the archive's folder or the current directory when needed, and finally sets fileName_ to DestinationPath(stored, extractDir_, useStoredDirs_). The copy is never changed. Nothing in the function modifies name or stored, so the local is a leftover that costs an allocation per entry and makes a reader wonder whether some conversion was meant to happen. The comment about "\" being a real character and not a separator already covers the intent, so I'm keeping it.

I'll use name directly in the empty check, in the first assignment to fileName_, and in the DestinationPath call. That leaves the control flow unchanged. Callers and other files need nothing. Existing tests should be enough: an empty name still clears fileName_, a name containing "\" stays as one component, and the fallback order for extractDir_ is the same.